Packing a large file or directory gives no sign of progress. The command sits silent until hashing finishes, so on big inputs a user cannot tell whether it is working or stuck. Packing should show a live progress line on a terminal, like the one uploading is getting, with files and bytes handled and a total where one is known. The line must be gone before the normal output continues.

packPath builds an ipfs::Importer over a fresh BlockStore and calls Import on the opened item. Nothing reports progress while the importer reads and hashes. The importer now takes a base::ProgressCounts pointer through set_progress and reports chunk bytes and finished files into it. So I can follow the upload side: keep a ProgressCounts, build a base::ProgressLine from platform::StderrTerminalColumns() with a label, a unit and the known totals, and call Stop once Import returns. Stop has to run before any error return or further printing, so the line is cleared first. I call it right after Import and before checking wrapping.ok(). I attach the counts only when progress.shown() is true, so a run without a terminal does no counting at all.

Totals are the edge case. A directory's file count and size are not known without walking it first, so for directories I pass 0 for both, which means "not known". A single item counts as one file, and its size comes from a new helper, regularFileSize. It asks std::filesystem for the size only when the InputFile is regular and falls back to 0 on any error, so pipes and special files still work. A test should check that a non-terminal stderr gives no line and that Stop leaves the output clean.